A work-station can re-send an invoice that the logs lack, but its header message has a different layout from the intake's. OtherTaxProperties is 20 characters, and there are no down-line, installment or caller fields. Today the header parser only reads the intake layout, so these re-sent headers cannot be parsed correctly. The parser should handle both.

Right now ParseInvoiceHeaderMessage assumes the intake layout. After the first run of columns it derives the down-line flag from a 20-character cut at 1551 and sets InstallmentInterval. Then it fills the tax-address run and Status, handles the customer group, sets UserID to a blank, and reads CallsBy from 2219. A resent header carries none of the down-line, installment or caller fields. Parsing it as intake would read meaningless characters into those columns. I add a defaulted enum parameter so existing callers keep the intake behaviour.

For the Resent form, after the first run I set OtherTaxProperties from a 20-character cut at 1391, using one blank if it is empty. I skip the down-line and installment block and leave CallsBy unset. The common tail moves into an anonymous-namespace FinishHeader so it isn't duplicated. The function is forward-declared because it sits after the public one. Tests should pin that a resent header gets OtherTaxProperties and leaves the down-line, installment and CallsBy columns empty. They should also pin that intake parsing is unchanged.